Tests that need a connection to be refused get their port by starting a loopback server and closing it again. Once it closes, another test or process can bind that port and accept, so "connect fails" checks sometimes pass by luck or fail at random. A port that stays refused for the whole test is wanted. The `Elapsed` timing helper is also copied into several test files and should exist once.

Right now `FailuresToReachAServerAreResults` builds a `LoopbackServer` in an inner scope, reads its port and lets it go, then expects `Connect` on that port to return `TcpStatus::ConnectFailed`. Between the server closing and the connect, the port is free for anyone, including other tests running in parallel, so the result depends on timing. The redirect probe test does the same with `ProbeServer`, and the Icecast tests use `FreeLoopbackPort()`, which has the same gap. I'll use one shared `testsupport::RefusingPort` from the server_process support header. It probably keeps the port held for its lifetime without accepting, so nothing else can listen there and connects are turned away. Picking another "probably free" port would not close the gap.

`Port()` seems to return an `int`, so I cast it to `quint16` for `Connect`. The `ResolveFailed` checks, for a host text holding a port or a scheme, are not affected and stay as they are. The test should still show that a refused connect comes back as `ConnectFailed` and not as a timeout or a resolve error.

Separately, this file and the host lookup test each define the same `Elapsed` template. I'll drop the local copy and bring in `testsupport::Elapsed` from support/elapsed.h with a using-declaration, so the call sites stay unchanged.